Several ondro-cli behaviours still need fixing or pinning down. A regular expression that backtracks without end, such as `path:/(.+)+x$/`, should not quietly look like "no match". The query should stop with a message that names the pattern and the row, and ask the user to simplify it. A query argument that is not valid UTF-8 should be refused by `query`, `stats` and `export --query`, naming the bad byte, before anything is read or written. A `dup:` query should never mix two versions of a list file that another program replaces while it runs. Output from hostile stored facts (bytes that are not UTF-8, absurd numbers) should stay valid UTF-8, and out-of-range numbers should be treated as unknown.

Today a catastrophic pattern is simply cut short by the matcher. The query test lists `path:/(.+)+x$/` as matching nothing, with a comment saying it is cut short. To the user that looks the same as a real empty result, and that is misleading. The matcher is gaining an error with the text "the regular expression /…/ is too costly (at row N); simplify it". At the CLI level I want that text printed after the `ondro-cli: ` prefix, with exit status 3. Status 3 keeps it apart from 1 (no match) and 2 (usage or parse error). I am adding it as a row in the existing table-driven query test, next to "parse error", so it is checked the same way.

A query given as raw bytes that are not UTF-8 probably gets decoded lossily now, and the search then runs with U+FFFD in it. I want every command that takes a query to refuse it up front. That covers `query`, `stats` after `--`, and `export` with both `--query X` and `--query=X`. QStringList arguments cannot carry such bytes, so the test goes through `/bin/sh -c`, builds the query with `printf 'ab\377c'`, and execs the CLI path. The query is "x ab\377c", so the bad byte is at position 5 counting from 1, and the message must say "at byte 5". The test must also prove that nothing happened: stderr holds exactly that line, the exit code is 2, stdout is empty, and the export target directory stays empty.

A `dup:` query reads the list file twice: once to find duplicates, once to match entries. If another program saves a new file between the two passes, the flags from one version could be applied to the entries of another. I considered locking, but the other writer is a separate program, so locking does not help here. Instead I detect the replacement, run both passes again, and after a bounded number of retries give up with status 3. To test this without races, CliContext needs a hook that runs between the passes, and `QueryRun::forEachMatch` has to be callable from the test directly. That is why the test includes `cli/queryrun.h`. Three cases pin it down. With no replacement, "x1 x2" match (aid aa twice). With one replacement, the retry sees only the new version, so "y2 y3" match (cc twice). With a replacement every time, the call returns 3 and matches nothing. No mixed result is ever allowed.

The stored facts need the same care. An entry can carry `size=99999999999999999999`, a `dur` far too large, `mode=\xfe`, and `enc=%FFx`, which probably percent-decodes to a stray 0xFF. In every output, the bad bytes must become U+FFFD. The out-of-range size and duration count as unknown. In CSV they become empty cells while kbps 128 stays. In JSON the "dur" and "size" keys are dropped, and the document must still parse. In stats JSON, seconds is 0. In `stats --by mode`, the row is keyed by U+FFFD with count 1.

The escaping side goes with this. The interchange format gains a CSV field appender that replaces bad bytes, quotes fields that contain commas or line breaks, and passes U+FFFE and astral characters through unchanged. The CLI CSV output probably relies on it, but I still need to check that path.

For the hostile-facts test I check `isValidUtf8` on the whole output and that it contains a fixed expected fragment. On failure I print the output so a broken case is readable.